A tip bubble that is shown before its page is on screen stays blank. When the page appears, the callout, its text and its "Got it" button are not painted, so the user never sees the tip. The bubble should always draw itself, and it should still fade in and out with its anchor. It also needs a soft drop shadow that looks like the current one. Clicks on the transparent area around the rounded body and arrow should reach whatever lies underneath. "Got it" should still work from the keyboard.

Today the bubble is built from widgets. A vertical layout stacks a TipTriangle arrow row and a BubbleBody. The body holds a Bulb, white QLabels and a style-sheeted QPushButton, in either a compact one-line row or a title, wrapped body and button column. The shadow is a QGraphicsDropShadowEffect on the body, placed there so the bubble as a whole can carry its own fade. Graphics effects are the trouble. A bubble shown before its page is on screen ends up unpainted, and nesting a shadow effect under a fade only makes this worse. I want to get rid of effects altogether.

So the bubble draws everything itself in paintEvent, at an opacity it holds as a level from 0 to 1, set through setLevel. The anchor's fade can drive that level without any effect. The labels and Bulb go away. I measure the title and body with QFontMetricsF and lay out the bulb, title and body rectangles in lay(), keeping the existing paddings: 12/8/7/7 for compact, 14 all round and a 300-wide wrapped body for the full form. The arrow becomes the free function tipTriangle returning a path, so it can be both painted and used in the outline. The "Got it" capsule stays a real QPushButton, a TipGotItButton, because the keyboard has to reach it. It paints itself at its bubble's level, with a focus ring when it has focus. The bubble keeps a fixed size from sizeHint and resizes itself.

The shadow can't be drawn inside the bubble without enlarging the widget, which would shift arrowPosition for callers and grow the hit area. Instead it is a sibling, TipShadow. It is transparent to the mouse, sits just under the bubble with stackUnder, and has margins wide enough for the blur plus the downward offset. It renders the bubble's outline into an alpha image at 0.22 opacity, close to the old colour's 56 of 255. It blurs that with three horizontal and vertical box passes, which approximates a gaussian, and caches the result until the size or outline changes. The outline joins the body and the arrow with a half-pixel overlap and is simplified, so the shadow has no seam.

The sibling has to track the bubble closely. In event() I re-follow on Move, Resize, Show, Hide and ZOrderChange. On ParentChange I delete the shadow and create a new one under the new parent, or none if there is no parent. setLevel also pushes the level to the shadow so both fade together. I hold the shadow through a QPointer because the parent may destroy it first, and I delete it in the destructor. FontChange has to re-apply the button font, re-lay and resize.

setMask restricts the bubble to its body rect plus the arrow rect, so clicks in the empty corner beside the arrow reach whatever lies underneath. The button is laid out relative to the body and then moved by bodyRect's top-left, which depends on whether the arrow is on top.

A test should grab a bubble that was shown on a page before that page went on screen and check that brand-coloured pixels are present. It should check that level 0 paints nothing and level 1 paints fully. It should check that a click outside the body and arrow does not land on the bubble. It should check that Tab focuses "Got it" and that activating it dismisses the tip. Finally, it should check that the shadow widget stays directly under the bubble after moves, hides and reparenting.